The threaded ADDQ/SUBQ-to-memory handler holds its own copy of the fast read-modify-write sequence. That sequence covers the fast read and the out-of-line fallback, the flag-setting result, the fast write or slow finish, the address step, the charge and the dispatch. Other threaded read-modify-write handlers will need the same sequence. It should be usable by them without being copied, and ADDQ/SUBQ behaviour and cycle counts must not change.

Today ExecQuickThreaded first checks the extension words and the next opcode word, then computes the address. After that it does the whole sequence inline. A failed FastRead resets LivePos to start and runs ExecLine5 through RunCarefully. Otherwise it computes the result, and a failed FastWrite finishes in ReadModifyWriteSlow. On success it calls StepAddressRegister, then Charge with a locally computed cycle count, then NextInside. The cycle formula is also duplicated in AddSubQuick. I will lift the tail into a forced-inline template, ModifyMemoryThreaded. It takes the fallback handler as a template parameter along with size, mode and cycles, and a callable that maps the value read to the result. The callable also sets the flags. A lambda inlines, so the fast path stays as tight as before. The extension-word check stays with the caller, because the word count depends on the handler.

The cycle cost moves into a constexpr QuickCycles so both the plain and threaded paths share one source. Its Dn, An (ADDQ.W 4, SUBQ.W 8) and memory values match what AddSubQuick charged before. One edge case matters: on a fast-read miss, LivePos must be restored before the handler is rerun, since the fetch position is the only state that has changed. Tests should pin ADDQ/SUBQ cycle counts and flags for every mode. They should also cover reads and writes outside the fast region, and (An)+/-(An) register stepping.